When the program runs in quiet mode, nobody sees its dialogs. A failed run ends with only a non-zero exit code. A quiet run that fails should print a line to standard error that says what went wrong. Scripts and operators can then tell why the run failed without opening the logs.

Today TakePendingExitCode marks the result as taken and resets m_pendingResult. It then writes "Application exit code is %d" to m_log and emits ExitCodeChanged. In quiet mode the dialogs that would explain a failure are never seen, so the caller gets only the number. The point where the exit code becomes final is the right place to report, because it is reached once per run. I read QVCommandLine::get()->quietMode there, print one line to stderr, and still emit the signal afterwards. The wording is built in a separate helper that takes m_exitCode and m_fileName. That keeps the message table testable on its own and out of the document class. The helper returns an empty string for success or for codes that need no line, and in that case nothing is printed.

Interactive runs must stay silent on stderr. The helper's texts still need checking against the exit codes the engine can give. Tests should run the program quietly and check two things. A failure must put a descriptive line on standard error. A successful quiet run must leave standard error empty. The test harness's Run probably needs a separate capture of standard error for this.